When a run plays into the program and a message box comes up, the player copies the box's text to standard error and presses OK. If that first OK press is not taken, for example because the box is not ready yet, the next pass copies the same text to standard error again, and keeps doing so until a press goes through. The log then shows the same message several times. Each box's text should appear exactly once, while OK keeps being pressed until the box takes it, as a person would read once and click again.

At present `answer_message_boxes` keeps `answered_`, a set of boxes whose OK press was taken. Each pass it drops handles that are no longer windows, then walks top-level windows through `top_level_where`. For every message box not in the set it clears the progress line, writes the text with `note_gbk`, and presses OK, adding the box to the set only if `press_button` returns `Input::Taken`. So "already announced" and "already answered" are the same fact. A box whose press is refused stays out of the set, and each later pass writes its text again. That is the duplicate output.

I want to track two separate things per box: that it has been seen, and whether its OK has been taken. A map from HWND to a bool does this. `emplace(h, false)` tells me from its second result whether the box is new, and only then do I clear progress and write the text. Its stored value tells me whether the box was answered. If it was, the box is on its way out and I skip it. Otherwise I press OK again and store whether the press was taken. The pruning by `IsWindow` stays in place and runs first, so a dead handle reused by a later box counts as new and gets its text written. I also walk `display::windows_under(nullptr)` in a plain loop with an explicit `display::snapshot`, skipping windows that are not message boxes or cannot be snapshotted. This feels clearer than a predicate that always returns false only to visit every window. The lambda's early returns become `continue`.

A test should show a message box whose first OK press is refused. Its text must appear once on standard error, OK must be pressed again on later passes until it is taken, and nothing is pressed after that. A second box opened after the first closes should still get its text written.